The X-Plane FMS importer keeps its own private ASCII-letter test in an anonymous namespace, apart from the shared text helpers it already relies on. The letter test should be available to other parsers too, so that every importer classifies letters the same way.

In ImportXPlaneFms, a local IsLetter checks whether a byte is between 'A' and 'Z' or between 'a' and 'z'. The 1100-format branch uses it to skip keyword lines such as CYCLE, ADEP and NUMENR by looking at the first character of the first token. The shared text-helper header already provides SplitBlanks, NextLine and UpperAscii, so this predicate belongs there beside UpperAscii. I am moving it into that header as an inline IsAsciiLetter and deleting the local copy. The name says ASCII on purpose, because it does not depend on locale the way std::isalpha does and it behaves the same for bytes with the high bit set.

The behaviour must not change. The same two ranges apply, and the guard still reads t[0][0] only after the t.empty() check fails. Other importers probably have similar local helpers that could now switch to the shared one, and that still needs a look. A test should check that an 1100 file with keyword lines, including lowercase ones, still imports exactly the waypoint rows. It should also pin down that digit-led rows are not skipped.